When COMn already points at a port the user may not open only because they are not in its group, the advice is wrong. It suggests linking a different port, or relinking to the same device. It should say to join the group and log in again. When no group may open the device, the report should not claim that group members can.

Today `portReport` picks the first port that is not already COMn, so for COM3 → /dev/ttyUSB0 denied by dialout it offers to link /dev/ttyS0 instead. With only the denied port listed, `useCommand` builds "sudo adduser … && ln -sfn /dev/ttyUSB0 '/a b/COM3'", which relinks to the target the link already has. The fix is to prefer COMn itself when only a group blocks it. `useCommand` takes a flag for whether a link step is needed. Steps are joined with " && ". The wording changes to "を開けるようにするには" when only the group is needed, and the re-login note is kept whenever a group is involved. The Windows `useCommand` takes the same flag and ignores it.

Joining the group only helps if the group has both read and write bits. So `deniedGroupOf` should return "-" when it does not. The kDenied text then drops the group clause, and the choice should probably fall through to another port. Tests should pin down that kDenied gives the group-only command. With trouble set to kMissing, the advice should go back to linking /dev/ttyS0.